The array tree test model can only refuse to grow once an id reaches the hard limit of roughly 179 million slots. To test how the real tree behaves when growing its slot array fails, a test would have to push the model to that enormous size. I want to be able to build the model with a much smaller ceiling, so that growth past it fails just like a failed allocation. Default construction should behave exactly as it does today. The model's consistency check should also stay cheap when the slot count is large.

Right now `Grow` turns an id into a slot count rounded up to the next multiple of 1000. It refuses only when the id is at or above `kLimit` (178956000). The constructor takes no arguments and starts with 1000 empty slots. A test that wants to hit the failure path has no small ceiling to aim at. I will add an optional constructor argument for the maximum slot count, defaulting to `kLimit`, and make it `explicit` so a bare integer cannot silently turn into a model. Growth fails when the new block count `u / 1000 + 1` exceeds `maxSlots_ / 1000`.

I count in blocks so the ceiling follows the same rounding as `count_`. A ceiling that is not a multiple of 1000 rounds down to whole blocks, which I think is the honest reading of "no more than this many slots". With the default, the block test fails exactly when `u >= kLimit`, because `kLimit` is a multiple of 1000. So existing users see no change in behaviour. I keep the `kLimit` check as well. The starting 1000 slots stay even if a smaller ceiling is given. The member `maxSlots_` goes after `slots_`, so the initializer order matches the declaration order.

The cycle check in the validation routine builds a `std::vector<uint8_t>` of size `count_` every time it runs. Near the limit that is a very large allocation just to colour the few ids actually reachable. I will replace it with a `std::map<int32_t, uint8_t>`. Default-inserted entries read as 0, which matches the old "unvisited" state. The reference `c` taken by `operator[]` stays valid while other entries are inserted, because map nodes do not move. Every lookup is already guarded by `InRange`, so indexing by the signed id directly is fine.

Tests should pin down three things. With a small ceiling such as 5000, growth up to id 4999 succeeds and id 5000 fails, with `count_` left unchanged. The default-constructed model still fails only at `kLimit`. Validation still reports "child and sibling links cycle through" followed by the id for a deliberate cycle. The tests that compare the real tree against this model probably need to pass the smaller ceiling; that still needs a look.